When a long bulk deletion in the result window is cancelled from its progress dialog, the outcome is not reliable. The files that were already deleted should leave their group, and the remaining selected files should stay on disk and stay listed. The progress dialog should close, and no error box should appear, because a cancel is not a failure. A regression test should cover this.

A large selection deleted through btn_delete in ResultForm shows a CustomProgressDialog, and that dialog emits customCancelClicked. A cancel in the middle of the run has to stop the deletion loop cleanly. The files already removed must come out of the group in TFileData, the files not yet reached must stay both on disk and in groupFiles, and prefs->deleteException must go back to 0 when the work winds down. The dialog must also be torn down afterwards. The neighbouring test, closingDuringBulkDeletionKeepsWhatWasDone, covers closing the window during the run. Cancel is a different path and probably needs its own check, because it may be treated as an error and raise a message box. That handling still needs a look, and I will fix it if it does.

For the test I build 400 small files in one group. I keep the first file unselected so the group survives. I click delete and then emit the cancel signal directly instead of searching for the button. Then I wait until deleteException is back to 0 and the dialog is gone. DialogScript must record no boxes. The core check is consistency: each path exists on disk exactly when it is still in the group, or when it is the unselected first file. This holds no matter how far the deletion got before the cancel.